The event log has no way to begin an empty log's record numbering anywhere except its default. That makes it impossible to check how logs behave once their record numbers pass 2^31, or how logs that start near the top of the 32-bit range behave. We want a way to set the first record number of an empty log. Zero should be refused. A log that already holds records should refuse it too, so its numbers stay consecutive. Reading, seeking and finding the oldest record must then work for numbers above 0x7FFFFFFF.

Today the log store numbers new records from a counter it keeps itself. Tests can only push that counter forward by reporting records one at a time, and that is impractical for reaching 0x7FFFFFFF or 0xFFFFFFF0. The record-loading and database code elsewhere needs test logs whose numbers cross the signed 32-bit boundary. Without a way to start a log there, that handling cannot be exercised.

I'll add SetNextRecordNumber to CEventLog. It connects for writing and opens a transaction. It counts the rows in records and returns ERROR_INVALID_PARAMETER if the requested number is zero or the log is not empty. Otherwise it updates the stored next value, binding it as a 64-bit integer so that values above 0x7FFFFFFF don't turn negative. I'm not allowing renumbering of a non-empty log, because that would break the consecutive numbering that readers and seeks rely on. SQLite errors come back as their codes, like the other methods do.

The test should start at 0x7FFFFFFF and report twice, then confirm three things: the second record gets 0x80000000, the listed numbers are those two in order, and GetOldestRecord returns 0x7FFFFFFF. A seek read to 0x80000000 should return exactly that record, which checks that the seek comparison treats the number as unsigned. It should also confirm that zero is refused on an empty log, and that 0xFFFFFFF0 is refused once records exist. A further report should still get 0x80000001.